The undo history still speaks of the old catch-all working state and the old language object. Its restore step also writes the image's Modified flag itself, so the history decides part of the document's state behind everyone's back. The history should work on the radio image alone and take the language texts for naming changes. On undo and redo it should restore the bytes and rebind the band, and nothing more. Whether the image is unsaved should then be asked of the history by whoever owns that state, not pushed into the image.

Today these entry points of the history take a TALL: reset, record, recordDetached, absorb, markSaved, unsaved, undo, redo, snapshot and the private restore. snapshot and restore copy through all.RadioImage, starting at First. Restore also rebinds the model from the band code byte, sets m_shadow, and then assigns all.Modified = unsaved(all). The header comment on undo and redo promises exactly that: restore the image, bind its band, and set Modified unless the image is back at its saved state. NameOfChange takes a TLanguage. The rest of the project is moving to a RadioImage type, whose bytes live in Bytes, and to LanguageTexts. The CSV import and the channel grid are already being written against those types, so this header and its implementation have to follow.

The header change is mostly mechanical. I swap the forward declarations for class RadioImage and class LanguageTexts and retype every parameter. The one real change in behaviour is dropping the Modified assignment from restore. I drop it rather than carry a Modified member over onto RadioImage because the new image is meant to hold radio bytes and bindings, not editing state. The history already answers unsaved(all) from the saved map and the shadow. The document that owns both can ask it after undo or redo. The CSV header's comment on replacing channel records no longer says it sets Modified either, which fits the same split. The undo and redo comment gets shortened so it no longer claims to set anything beyond the image and its band binding.

The edge case I care about is the one the flag handled: undo back to the saved step, possibly across a file change. unsaved still compares m_saved.value(file(), -1) with m_index and the snapshot with the shadow. After restore sets the shadow, the answer is correct, as long as the caller asks after undo returns. Whoever used to read all.Modified after an undo probably now needs to call unsaved on the history instead; that still needs a look. BindModel now receives a RadioImage, so its signature must accept one as well.

A test should pin down three things. Snapshot and restore round-trip the Bytes from First onward. Undo to the saved state makes unsaved false, and redo makes it true again. An undo across a read that brought another band rebinds the model from the restored band byte.